When a USB pen dongle arrives but its serial line cannot be opened, the program only speaks up if the cause is a permission problem and the dongle has a device node. A line held by another program, a node that vanished, a dongle with no serial device at all, or any other open error passes silently. The dongle still sits in the hub as if it were usable. Every such failure should name the device in an alert that says what went wrong and what to do, and the dongle should not be offered.

Today `dongleArrived` calls `controller->connectDongle()` and then checks `controller->openFailure()`. It calls `services_.accessDenied(*node)` only when there is a node and the error is `permission_denied` or `operation_not_permitted`, as decided by the local `isPermissionFailure`. Every other outcome is dropped. The controller has already gone into the hub's dongle table by then, so a dongle whose line never opened is still listed and offered. The program's answer formats one string, "Dialog_dongleAccessDenied", with the node.

I want one value that describes a failed open: a reason (refused, busy, gone, no serial device, or another failure), the device it concerns, and a detail. It would be built from the node, the open error and the USB key. When there is no node, the key stands in as the device, which is why the no-serial-device alert names the sysfs path. Keeping the classification and the alert text beside that value, rather than growing the permission check in the watcher, lets the gallery and the tests build the same alerts directly. The service becomes `openFailed(const DongleOpenFailure&)`. The watcher no longer needs the permission helper or the localization include.

On failure, the watcher takes the dongle out with `services_.hub.removeConnectedHID(entry.id)` before reporting it, so nothing offers it. I think that removal should be quiet, since only the watcher knew about the dongle. It also traces the device and detail. `donglesChanged` still fires afterwards. The end-to-end test should cover each reason once, using a chmod-0 node, an flock held by another descriptor, a missing path, no callout path, and a plain file. It should check the exact localized texts and that the hub no longer holds the dongle.